On high-density screens, photo thumbnails look blurry. They are built at 120 x 90 pixels and then stretched to fill the screen's extra device pixels. Thumbnails should be made at the screen's pixel density and keep the same logical size, so the picture's detail stays sharp on such displays.

Today DecodeForThumbnail works out where the picture lands through ThumbnailPlacement. It reduces JPEG decodes, and picks HEIC stored thumbnails, only down to a size that still holds twice that placement rectangle. FitIntoThumbnail then draws into a fixed 120 x 90 canvas. On a screen with two device pixels per logical one, Qt enlarges that canvas, and the result is soft. I am giving both functions a pixelRatio parameter that defaults to 1.0, so existing callers keep their current behaviour. The decoders size their reduction against the placement scaled by that ratio. FitIntoThumbnail makes a canvas with that many device pixels per logical one and sets its devicePixelRatio. For 2 that is 240 x 180, still 120 x 90 logically. The alternative, upscaling the finished 120 x 90 image, cannot bring back the lost detail.

Callers that know the screen's ratio probably still need updating to pass it. The new test decodes a JPEG at ratio 2. It checks that the reduced decode is at least twice the placement width, and that the canvas is 240 x 180 with ratio 2 and a logical size of 120 x 90. It also checks that the picture area is close to a smooth scale of the whole photo, and closer than an enlarged 1x thumbnail.